When the session bus dies and takes a server with it, the error a client reports sometimes gives no cause. This happens when the server's exit is noticed before this process has handled the loss of its own bus connection. The loss should be explained as a closed session bus whenever that is really the case, even in that race.

Right now DescribeServerLoss returns an empty string unless Node::Instance().BusLost() is already true. That flag probably gets set only after this process handles its own bus disconnect. When the bus daemon exits, the server it carries can be seen to go first, so at that moment BusLost() is still false and the user gets no explanation. I want a broader check. The bus counts as gone if BusLost() is set or if Bus().isConnected() is false. Failing both of those, I ask the daemon itself with a cheap GetId call on org.freedesktop.DBus, and treat anything other than a ReplyMessage as the bus being gone.

I could wait for the disconnect signal, or just sleep and re-read the flag, but asking the daemon settles the question right away and does not depend on the order in which signals arrive. The call needs a bounded timeout, so I set it at 2000 ms. That means if the bus is alive but the server simply crashed, we pay one quick round trip and still return empty. If the daemon is hung, the report waits up to that timeout. I still need to check that Node::Call takes a timeout argument and returns an error message rather than throwing when the bus is closed. A test should kill the bus daemon together with the server and expect the "session bus has closed" text. It should also kill only the server and expect an empty description.